Our USBTMC link misbehaves with some real instruments. TinyUSB-based devices stall: when a reply exactly fills whole packets, the device holds Bulk-OUT until its zero-length or alignment packet is read, and a packet left in the pipe is taken as the start of the next reply. After a time-out, recovery clears the Bulk-IN halt even when nothing calls for it, which costs some devices their data toggle. The abort wait and the drain are too short for slow or small-packet devices. An unplug that libusb reports as a plain I/O error is not recognised as a lost connection.

Today ReceiveDevDepMsgIn returns VI_SUCCESS as soon as the bytes collected reach the 12-byte header plus transferSize. When a read filled every byte it asked for, the device has not yet sent a short packet, so a zero-length packet or a short packet of alignment bytes may still be coming. Leaving it in the pipe has two costs. A device that holds Bulk-OUT until that packet is read blocks our next write. A packet that arrives later is parsed as the header of the next reply. The existing test only checks that the host neither waits for the packet nor misreads it.

So after a complete message whose last read was full, I read once more, one packet's worth, with a short wait of about 50 ms (kTerminatorWaitMs). A device that sends nothing then costs only that wait, not the session time-out. If that read times out, I record terminatorOwed_ and add a Close() that reads it before the interface is released, so the kernel's driver finds the pipe empty. The caller that releases the interface has to call Close(), and that caller still needs a look. Every read asks for whole packets, so "got equals want" is the right test for "no short packet yet".

The abort path also needs work. AbortBulkIn always drains and then always calls ClearHalt on Bulk-IN, and a needless clear resets the data toggle on some devices. I make DrainBulkIn and PollAbortStatus return whether they succeeded. DrainBulkIn counts as emptied when a read times out or comes back short. PollAbortStatus counts as done when the device answers success. The halt is cleared only when neither holds. The drain now reads a buffer of about 4 KiB rounded down to whole packets, up to 100 times, because a device with small packets can have more than 64 queued. Polling follows the kernel driver and pyvisa-py: 100 polls 50 ms apart, or more if the session time-out is longer. That needs the time-out of the call in progress, so Write and Read store it in sessionTimeoutMs_, and VI_TMO_INFINITE falls back to 100. For Bulk-OUT, TinyUSB answers "not in progress" to an abort of the write still running, so its halt should be cleared whatever the answer is. I'll note that in a comment and check the tail of AbortBulkOut.

In Failed, the default branch currently returns VI_ERROR_IO. libusb often reports a transfer to a device that has just left the bus as a generic error. I'll send a standard GET_STATUS, and if it reports NoDevice or Error, call Lost() and return VI_ERROR_CONN_LOST.

Alongside this, diagnostics move from a raw std::ostream to UsbDiagnostics with a variadic Say, probably so messages are written whole when more than one thread writes. lost_ becomes std::atomic<bool>, since DeviceLost() is probably read from outside the single call in flight. The constructor signature and header change with it, and so do the callers that build a link.

Tests should cover replies of 5, 52 and 116 bytes at 64-byte packets under every ending: a zero-length packet, an alignment packet, a late zero-length packet, and nothing. The test device should hold Bulk-OUT until the terminator is read. Each case should check the text arrives intact, the pipe is empty after the read and after close, and no long wait occurs. The abort tests need pending, success, failed and not-in-progress replies, and a check that Bulk-IN is not cleared after a confirmed abort. They should also cover a larger packet size and an unplug reported as an I/O error.